In the headless platform, destroying a window while it is in full screen with a mode change leaves the monitor at the full-screen resolution. Only leaving full screen explicitly puts the monitor back. So a game that shuts down in full screen leaves monitor state wrong for whatever runs next, including later tests. Destroying such a window should restore every monitor's own resolution, the way a real desktop does.

Today the headless leave-full-screen path walks g_State.monitorBeforeMode, copies each saved mode back into g_State.monitors, and clears the saved entry. Destroy does none of this. It only marks the record as not existing and not shown, and logs the destroy. A window torn down with fullScreen set and a fullScreenMode therefore leaves ListMonitors reporting the changed width for good. I want that restore logic in one small helper, called with g_Mutex already held, so both paths share it instead of duplicating the loop. Destroy calls it only when the window is in full screen and has a mode. A full screen without a mode change never saved anything, so there is nothing to restore.

For the headless window test: enter full screen on a second window at 800x600, check that monitor 0 reads 800, destroy the window, and check it reads 1280 again. That second window adds its own events to the queue, so the event-kind check must filter on the window it cares about. A demo-game test should also end a run still in full screen and expect a clean exit, no error reports, and the window gone.